The test suites that run against a local fixture web server do not agree on how to talk to it. The update-checker and update-window tests ask whether the server is running, publish pages with one verb, and read recorded requests through a type nested in the server. The network and on-line step tests use different names to check startup, publish pages and reset state. I want one shared test server with a single vocabulary that every suite uses, so that a fix or feature in the server reaches all tests and the helpers stay readable.

Today the web update test builds a FixtureServer in initTestCase and checks it with isRunning(). It publishes the fake installer at /files/setup.bin and the information pages under /sovranel/ with put(). In wholeCheck it reads recorded requests as a QList of FixtureServer::Request, filtered by the string "TmxWebUpdate" (probably the user agent). It asserts on each request's line and on header("Cache-Control"). The update window test talks to the server the same way. The net and step tests, by contrast, call started() and serve(), and reset() between tests. Two dialects of one idea are hard to maintain: a behaviour added for one group of tests never reaches the other.

I am settling on a single server API: started() to confirm the listener came up, serve(path, body) to publish content, clear() to drop published content between tests, and a top-level request record that requests() returns. I keep started() and serve() because the net and step tests already use those names, so those suites need fewer edits. I keep clear() because the update window test already calls it in init(), and the net and step tests switch to it from reset(). Making the request record a standalone type, rather than one nested inside the server class, probably lets other fixture code name it without pulling in the whole server declaration. The cache helpers those suites rely on, such as useOwnCacheFolder, look as if they now live in their own header, which the net and step tests will have to include.

In this file the work is mechanical. I replace isRunning() with started() in initTestCase. Every put() becomes serve(): in init, publish, redirectionPages, failedInformationPage and checkWhileRunningIsIgnored. The request list type in wholeCheck becomes FixtureRequest. Because serve is two characters longer than put, the multi-line infoPage argument lists need re-indenting so the continuation lines still line up under the opening parenthesis. That is noisy but keeps the file consistent with its formatter.

Some details have to hold exactly. serve() must accept a QByteArray body, both from infoPage() and from QVariant::toByteArray() on the QVariantMap rows of failedInformationPage. It must also replace an existing path when a test serves /sovranel/update.htm again after publish. requests() must still filter by that string argument and return entries in arrival order, because wholeCheck indexes requests[0] as the information page GET and expects exactly 1 + downloadRequests.size() entries. The record must still expose line as the raw request line, with "HTTP/1.0" intact, and a header() lookup that returns "no-cache" for Cache-Control. The unreachable case in failedInformationPage uses a throwaway QTcpServer rather than the fixture, so it should be untouched.

Outside this file, the update window test gets the same substitutions. The net and step tests swap reset() for clear() and include the cache fixtures header. The net test also gains a row where the server answers "500 erro interno", meaning a status followed by a body. The error text must still read "respondeu \"500 Internal Server Error\"", which suggests the shared server parses a status code with trailing body text. I still need to confirm the server header itself offers every member these call sites now use, and that no other suite still calls put(), isRunning() or reset().

For verification, the existing tests are the pin: every web update and update window row must pass unchanged, especially wholeCheck's request count, request line and Cache-Control assertions, and redirectionPages, which serves two pages in one test. The new "a server error with a body" row in the net test pins that a status code followed by text still yields the standard reason phrase.